The group-name dialog still reaches into the settings window to learn whether each group plays on one pitch. When it builds the automatic footer it reads that window's check box, and if the window does not exist it falls back to "on". Other windows do the same for their own switches. These program-wide switches should live with the tournament data, so the group-name dialog and the others can read them without the settings window being open or even created. The dialog should also receive only the services, data and neighbour windows it actually uses, not the whole settings context.

Today TGrNameDlg takes a TEinstellKontext& and keeps it. It reaches THauptfenster through kontext.Hauptfenster.get(). In AutoFusszeileErstellen the second footer line depends on gleicherPlatz, which is computed as "!kontext.EinstellDlg || kontext.EinstellDlg->CheckBoxGruppeAuf1Platz.Checked()". So the dialog depends on the settings window's widgets and needs a special case for when that window is missing. TAnwendung wires the same kind of lambda for TTurnierdauerDlg (OnGruppeAufEinemPlatz) and for TTabelleDlg (OnMitHeimAusw).

The settings window now binds CheckBoxGruppeAuf1Platz, CheckBox_TabHeimAusw and MitDebugFileSenden to d.Einstellungen with DatenBinden. I'll have the footer read d.Einstellungen.GruppeAufEinemPlatz directly. I could keep a nullable pointer to the settings window and ask it, but that keeps the coupling the change is meant to remove. It also leaves the "default on" rule living in several callers rather than in the data. The default now has to come from whatever initialises tProgrammEinstellungen::GruppeAufEinemPlatz. That still needs a look to confirm it starts as true, so a dialog that never opens keeps today's behaviour.

The constructor changes to take a const tKontext&, in line with TEinstellDlg::tKontext. That drops the includes for Einstell.h and EinstellKontext.h. Hauptfenster becomes a reference, so AnzeigenNachfuehren and AutoFusszeileErstellen take its address instead of calling get(). The "if (!q) return" in the footer code can then never fire. I'll leave it, since it is harmless. The header needs the matching tKontext struct, probably holding dienste, daten, Hauptfenster, and tNachbar entries for ErgebnisListeDlg and ErgebnisListeDlg2. TAnwendung has to build that struct where it creates GrNameDlg. Its lambdas for TTurnierdauerDlg and TTabelleDlg go, and those dialogs read Einstellungen instead.

A test should check that AutoFusszeileErstellen builds the "Platz <group1>: A / Platz <group2>: B" line when GruppeAufEinemPlatz is true, without any settings window. It should also check that the line is not produced that way when the flag is false. A further check should confirm that toggling the settings check box changes d.Einstellungen, so that the footer follows it.